The MusicXML test helper does not produce MusicXML the way a real conversion does. It reads the NW score and runs its own short, hand-kept list of repairs before writing. Whenever the conversion gains, drops or reorders a step, the tests keep checking a score that users never get, and nothing flags the drift. Tests should get their MusicXML from the conversion itself, along with the NWC from the same run, so both outputs can be compared. Tests should also be able to start from raw NW bytes as well as the text form, and run their own queries on the parsed document.

Right now `repairedScore` reads the header, each stave and the trailer through the NW reader. It then calls `joinSystems`, `insertOpeningSigns`, `splitRestChords`, `removeRepeatedSigns` and `setFinalBarStyles` by hand, and `musicXmlFromText` passes the result to `writeMusicXml`. That is a second copy of the conversion order. The real order lives in the pass table behind `convertNW` and probably has more steps than these five, such as the stave-by-stave repairs. Each copy can change without the other, so a passing MusicXML test says little about what a conversion actually writes.

Adding the missing repairs to `repairedScore` would only move the drift somewhere else. I'd rather have MusicXML as a real output of the pipeline. That means a write-musicxml pass before write-nwc, because the NWC writer moves some marks for its own placement rules. It also means an `OutputFormats` choice in `ConversionOptions`, and a MusicXML buffer and counts in `ConversionOutputs`. The helper then builds options with both formats on and calls `convertNW`. It takes `MusicXmlCounts` as the stats, keeps the NWC bytes in a new `nwc` field, and wraps the MusicXML bytes in `MusicXmlDoc` as before. Once the helper stops using the reader, the score and the repair headers, it needs the pipeline header in their place. `repairedScore` goes away, and anything else that calls it needs a look.

I'll split the helper in two. `musicXmlFromBytes` takes raw NW bytes, so tests can feed real files. `musicXmlFromText` just builds the bytes with `nwtext::build` and forwards them. I'll also add a `tree()` accessor on `MusicXmlDoc` that returns the `xmlDocPtr`, so a test can run its own XPath or walk nodes. The pointer stays owned by the document, so callers must not free it or keep it past the conversion object. One side effect: `messages` now records the whole pipeline's log, including the blank line the end-of-file step writes. Because the NWC writer runs whichever formats are asked for, the log should match a normal run. Tests that expected the old, shorter message set may need another look.

Tests should pin down three things. First, MusicXML from the helper validates against the schema, so `problems` is empty. Second, the stats match what the writer reports. Third, `nwc` is not empty when both formats are requested. A case that depends on a repair the old helper skipped would show the helper now follows the real pipeline. Page header and footer texts that come padded with blanks are also worth a check, so a test can confirm the credits have no trailing spaces.